When the program under test is slow to read from the simulated tester's serial line, the simulator gives up partway through a write and silently drops the rest of the data, which corrupts responses and makes tests flaky. Writes should keep going until everything is delivered. The simulator must still shut down promptly when stopped, including while it is waiting during an XMODEM transfer.

Today SendRaw writes to the pty master in a loop. When write returns zero or less, it polls for POLLOUT with a one-second timeout and breaks out if the poll times out or fails. So a program that is busy and does not drain the pty for a second loses the tail of the message, and the caller never finds out. I want SendRaw to retry until all bytes are written. The catch is that a plain infinite retry would hang shutdown if the reader is gone. So the loop condition also checks m_stop, and the poll becomes a short 50 ms wait whose result I ignore. Either way the loop comes back to check the stop flag and retry the write. That is simpler than treating poll errors separately, because a failing poll just turns into a steady retry that m_stop ends.

The XMODEM path has the same shutdown problem. The wait for 'C' only ends on a 'C' or its deadline, and the block retry loop only ends after the attempt limit. Both should also return early when m_stop is set, since SendRaw can now return with data unsent. m_stop is probably an atomic or otherwise safe to read from this thread, and that still needs a check. A test should stall the reader past a second, check the full payload arrives, and check that stopping mid-write or mid-transfer returns quickly.